In the member input window, clicking a caption such as "Fc =" or "節点数＝" does nothing. Engineers expect the click to put the keys in the box beside it with its text selected, as Tab does. The calculator boxes are also too narrow for values like "22.5", which scroll and read "2.5". The γ unit wrongly reads kN/m2.

Today the captions are plain QLabels placed beside their boxes. A click on one goes nowhere, so the user has to aim at the small box itself. The Fc and γ boxes are laid out in twips at 375 wide. Once the font's digit width is larger than that room, QLineEdit scrolls the text, and "22.5" reads as "2.5". That misreading is worse than clipping. I'll declare two helpers in this header. focusOnClick sets the label's buddy, which handles mnemonics, and installs an event filter that moves focus to the box on a left press. ShortcutFocusReason makes QLineEdit select all, the same as Tab. fitDigits measures the real text room from the style's SE_LineEditContents rect, minus the text margins, QLineEdit's 2-pixel side margins and a cursor pixel. It widens the box to the right only when it is short, so it never shrinks.

The member window calls both helpers, with five characters for "23.75". It also fixes the unit to kN/m³. Tests should check three things. A left press on each caption focuses its box with the text selected. "23.75" fits without scrolling. A box that is already wide enough keeps its width.